The dual AE tests never pin down how a mode's target brightness is blended from several exemplars that match well. Nothing fails if the matches' weights are applied unsquared. Nothing fails if a good match that comes after the best one in the window is wrongly dropped. The exemplar scoring and the weighted target are about to be moved out of `RunAe` into separate helpers. Before that happens, I want a test for both the short and the long mode that fixes the intended weighting and pruning rule, so a regression in either shows up at once.

Today `RunAe` walks the exemplars inside the window of the frame's log scene brightness. It scores each one with `CompareAeHistograms` and keeps a candidate when its score is at least `max_score * rel`. Here `rel` is `kMaxScoreRelativeThresh[mode]` and `max_score` is the best score seen so far. The surviving candidates then feed a weighted target. As I understand the intended behaviour, each weight is the square of the score's share above the relative threshold, ((score / (best + 0.001) − rel) / (1 − rel))². Only `MatchesBelowTheRelativeThresholdDoNotCount` and the weak-match fallback touch this path, and neither tells squared weights from linear ones. Neither checks that pruning uses the running best scaled by `rel` rather than the running best itself.

I don't want a test that restates the code. I want one whose numbers separate the plausible wrong answers. I'll build three exemplars in window order. A match scoring 30 comes first, then the best at 40, then another 30 after it. I give them different brightnesses (150, 100, 200) so that dropping the later 30 moves the target. The log scene brightness offsets that land a score at exactly 30 differ per mode: 2.125 for short and 1.7 for long. I'll `ASSERT_NEAR` both side scores to 30 first, so a change in the histogram comparison shows up as that failure and not as a confusing target mismatch.

The expected target is computed in the test from `rel` using the same formula, including the +0.001 on the best score. I also check that confidence is exactly 40. To show the test actually discriminates, I'll `ASSERT_GT` that the expected value lies more than 3 away from two alternatives. One uses unsquared weights. The other drops the later 30, as pruning against the bare best would. Against those gaps, the 0.01 tolerance on the target is tight enough. The later 30 only survives if 30 is at least 40 × rel, so this relies on `rel` being at most 0.75 for both modes. If a mode's threshold ever rose above that, the side scores' shares would go negative and the case would need new scores.

The test goes through `Run` and the public result, not the upcoming helpers. That way it holds while `GetStartEndIndices`, the scoring loop and the weighting move into internal functions. It should pass unchanged before and after that move. Both modes run in one loop under `SCOPED_TRACE`, so a failure names the mode.